The master's evaluation plan places a stamp check before every shared node it reaches. Most of those nodes cannot be reached by any voice, so nothing else can evaluate them earlier in the sample, and their checks never skip. They are pure overhead that runs every sample. The master's plan should check only the shared nodes that a voice can actually reach, so that output stays identical to the pull. That includes shared nodes a voice reaches only indirectly, through another shared node, and voices built after the master's plan already exists.

Today `placeStamped` adds a `runCheckStamp` step whenever `node->shared` is set, no matter whose plan is being walked. A voice's plan needs that: an earlier voice or the master may already have evaluated a shared node in this sample. In the master's plan the check only matters if a voice could have got there first. For a shared node that no voice reaches, the master meets it once and nothing else evaluates it, so the check always falls through.

I need to know, per shared node, whether a voice can reach it. I will keep that as a mark on the node, `voiceReach`, and set it in graph.cpp as voices are built. A node is marked when `buildNode` hands back a shared node for a voice build, whether that node is looked up or freshly built. The marking recurses through its inputs, because a voice that pulls a shared node also pulls everything that node pulls. It skips constants, which are never pulled, and nodes already marked. Marking at build time is cheaper than working reach out while walking each plan. It also sees voices that are built later. Dropping the master's checks entirely is not an option, because it would break exactly the shared noise a voice reads.

Timing is the subtle part. A node marked for the first time changes what the master's plan must contain, so marking calls `changeEvaluationOrder` and the master's plan is walked again before it next runs. Voices are built only in samples that are pulled, so no stale plan runs in between. Marks are never cleared. That is conservative: a check may stay after the last voice reaching a node is gone, which costs time but never correctness.

In the plan build, `PlanWalk` gets a `checkEveryShared` flag, set to `!root->shared || root->voiceReach`. A voice root checks every shared node. A shared root that a voice can reach keeps the old behaviour too, since it may itself be evaluated first by a voice. Otherwise only shared nodes with `voiceReach` get a check. The new field goes at the end of `UnitNode`, so the first-cache-line layout guarded by the `static_assert` on `inputs` is untouched. The header comment has to describe the split between voice and master plans and update the measurements.

The test patch should pin down the indirect case. It adds a second shared noise, `fizz`, which the voices reach only through a shared product, `tint`, and the master adds both noises through a shared `noises` node. If the marking failed to recurse through `tint`, the master would evaluate `fizz` a second time in the same sample. The noise would then advance twice, and the planned render would no longer match the pulled one.